Redirect lookup walks a host's entire list of redirect rules on every request, comparing each pattern in turn. Hosts with many rules pay for this on each request. Lookup should be fast while keeping today's result: the newest matching rule, case-insensitive prefix of the directory part.

Today FindRedirect takes the host's SharedList<Redirect>. It cuts the path down to its directory part: it drops the last segment and then one leading slash. It then loops over every rule, returning the target of the first one whose pattern begins that directory, compared with StartsWithNoCase. That is a linear scan per request. The same pattern shows up in directory access checks and group authentication, which are moving to index types built from their lists. So I pass a RedirectIndex instead and ask it for the rule with Find(directory). The directory trimming stays here exactly as it is. That keeps the "/docs" and "" cases returning nullptr because there is no directory part.

The index must keep the semantics: the first match in list order, which is newest first since rules are pushed to the front, and matching without regard to case. The header comment should say so. Callers now need an index built from the host's list. In tests that means calling IndexConfiguration after pushing rules. The FindRedirect test builds a RedirectIndex from its rules and still expects "doc" (the newer rule) to win over "docs".